The reconciliation code, the filing checks and the annex file builder each keep their own copy of the case-insensitive column lookup by name. Each also repeats the hand-written fetch loop and its own helpers for reading a stored amount or trimmed text from a row. The annex reader also keeps a separate per-annex "a row was met" flag beside ledgers that already hold that answer. These copies can drift apart, and the raw helpers index a row without checking the column. The wanted result is a single shared way to do each of these, with the same output as today.

Today AnnexRowReader's constructor builds an indexOf lambda that walks the column list and compares names case-insensitively, returning -1 when a column is missing. FilingChecks::checkRow and AnnexFileBuilder::mapColumns carry the same lambda word for word, and RowSet::indexOf does the same walk. Inside AnnexRowReader::add, two more lambdas, amount and text, read a column through the bounds-checked at() and turn a null into 0 or an empty string. Meanwhile the reconciliation file has its own amountAt and textAt that take a size_t and index row[column] with no bounds check. So the same idea is written twice, and the two copies differ in how careful they are.

I'll put the lookup in db as columnIndex(columns, name), keep the loop as it is, and make RowSet::indexOf and the three lambdas call it. For the readers I'll move amountAt and textAt next to AnnexRowReader and declare them in its header. They will take an int column and treat -1, an out-of-range index or a null as 0 or empty. That way the annex reader and the reconciliation code share one version, and it is the tolerant one. Both already go through storedMillimes(toDouble()) and toString().trimmed(), so the values stay the same.

The annexRead array exists only because readAnnex sets `any = true` for each row and returns a Result<bool>. Every row ends in ledger.add, and that either creates a beneficiary or adds to one. So "the annex had rows" is the same as "the annex ledger is not empty". I'll add BeneficiaryLedger::empty(), compute anyAnnexRow with std::any_of over the annexes, drop the array and the <array> include, and let readAnnex return a plain Status straight from forEachRowAhead. One thing to check: ledger.add must really add to m_list even when keepRows is off, or when the kind or identifier is empty. Otherwise an annex with only blank identifiers would stop counting as in use. I need to look at that before I rely on it. The hand-written fetch loops in readMonthly, buildAnnexFile and Statement::fetchAll can become db::forEachRow wrapped in VK_TRY, and readMonthlyAndJournal, which no longer has a caller, goes away.

Edge cases are the -1 columns: an annex that lacks a gross or withheld column, or a statement that doesn't fetch the identifier. These must still give 0 and an empty string. The old reconciliation amountAt would have read out of range in that case, and the new one won't.

Tests should pin down four things. A row with null amounts adds 0. A missing column gives 0 and an empty text. Lookup is case-insensitive and returns -1 for an absent name. For each annex, inUse reports annex rows when a ledger has any row and not when every annex query comes back empty.